The up-front read of job change dates for the plan years about to be priced walks those years separately from the loop that prices them. The two can drift apart, so the batch may ask for years that are never priced, or miss ones that are. The batch should read exactly the years being priced.

Today `rebuildYearlyBreakdown` calls `readJobDatesOfYears(first, last, month, day, endedOn)` before its pricing loop. That helper repeats the year walk: it calls `planYearDates` and stops once a start passes `endedOn`, which it detects with `endedOn.day() > 0`. The pricing loop has its own `ended` test and probably other conditions that skip years, so the two walks can disagree. I want one walk. The pricing loop will collect each year it keeps into a `priced` vector, hand that to `readJobDates(priced, false)`, and then do its work over `priced`. That makes the fixed-years helper unnecessary, so I drop its declaration and rewrite the header comment to describe only `readJobDates` and the stored-years guess.

While I'm here I also tidy `readJobDates`. It will use one key lambda and a set of keys already asked for, instead of a linear scan over `wanted`. Tests should check three things: an ended assignment asks for no year that starts after its end date, the same start/end pair is never asked twice, and a single wanted year still causes no batch read.